When a reduced (ZIP method 2–5) entry's data is damaged or cut short, extraction today writes more than the entry can support. Missing bits are read as zeros and turned into bytes, so a truncated entry is padded out to its stated size with made-up content. A final repeat that runs past the stated size is written in full, overshooting it. Output should never exceed the stated size. When the data ends early, output should stop at the last byte whose bits were actually present, so nothing invented reaches disk.

Right now the bit reader in refill_code_bits_slowly treats the end of the data as an endless supply of zero bits: it just sets count to 64 and carries on. The escape loop in unreduce_entry then decodes bytes and repeats from those zeros until window.pos reaches window.end. The repeat path also completes a repeat of match_length + 3 even when it goes past the end. That is why the tests accept sizes between 40000 and 40000 + 384 and only check the first 1000 bytes of a truncated entry.

I want to keep the zero fill, because the fast decode paths depend on always having 64 bits available. I also want to know when decoding has used into those zeros. So CodeBits gets a count of missing bits, meaning fill bits that sit at the top of the count. Once reader.count drops below reader.missing, the last decode consumed bits that were never in the data. The loop then stops before writing that literal, that escaped literal, or that repeat. This is cheaper and less invasive than checking for end of input inside decode_byte. A repeat is also capped at window.end - window.pos, so it stops at the stated size. The distance/length fast-copy condition then sees the smaller length. If read_follower_sets already ran out (bit_count < 0), nothing can be decoded, and the function returns 0 at once.

Tests should pin down several things. A hand-written repeat past the stated size now yields exactly 5 bytes. For damaged data, output is at most 40000 in every case. A truncated factor-1 stream gives more than 1000 bytes, fewer than 40000, and every byte is a true prefix of the data. Empty compressed data gives no output. The related explode and unshrink tests are being moved to the same rule in step.